Several alias source files each keep their own private copy of the blank test and the trim helper. The copies can drift apart. Some treat space, tab and line feed as blanks, and others only space and tab. One shared definition of each rule is wanted, so that word splitting and trimming behave the same everywhere.

This file has its own is_blank (space, tab, line feed) and trim in an anonymous namespace. take_word uses them to cut off the next word and skip the blanks that follow it. The expansion file has identical copies. The book and the dialog instead have a trim that strips only spaces and tabs. These are two different rules, not one. So I will not merge everything into a single trim. The expansion-side blank and trim get exported through the expansion header, and a separate field trim gets exported from the book.

Here, take_word drops its local helpers and calls tarv_alias_blank and tarv_alias_trim. Since those keep the same space, tab and line feed set, its behaviour should not change. I still need to confirm that this file includes the header that declares them. A test should pin down that take_word treats a tab or newline between words as a separator and trims both ends as it did before.